The installer's parsing of the package marker (a first line of the form "<version>###<md5>") is buried inside a file-local helper that also reads the file. Nothing else can reuse it, and it cannot be unit-tested on plain text. The parsing should stand alone so it can be shared and tested, with identical results.

Today ReadMarker reads the file through platform::ReadOwnFileContents, capped at kMarkerReadLimit, and sets present according to whether anything came back. It then parses the text inline. It keeps only the text before the first '\n', drops one trailing '\r', and splits at the first "###". It returns the two halves as a pair of wide strings, and both are empty when there is no separator. I want to move that text handling into a pure function declared in a shared package_marker header. It takes the raw string and returns a small named struct instead of a pair. ReadMarker keeps only the I/O and the present flag, the same way the CDN header parsing is being pulled out of the download code.

The return type changes, so every caller that uses .first or .second still needs a look and an update to the struct's field names. I also need to confirm that the new fields keep the wide, UTF-8-decoded form the callers expect. A missing file still parses the empty string, which must give empty fields. Tests on the pure parser should pin several cases. Text without "###" gives empty fields. CRLF endings are trimmed. Only the first line counts. The split happens at the first "###", so a later one stays in the md5 part. Empty input gives empty fields.